The bundle of zone, locale, calendar, formats and strings that the code passes around is still called `Region`, and its header sits loose at the top of platform/foundation. Time headers are being grouped under time/ and locale headers under locale/. This zone-check tool still uses the old name and include path, so it needs to follow the new name and location. Its output must stay the same so that compare_with_zoneinfo.py keeps matching.

The tool reads zone and moment pairs from stdin. When the zone changes it checks `platform::Region::knownZone` and builds a region with `Region::make(zone, "de_DE")`. It then prints the calendar's start of day, day additions, midnights, a short time from `region.formats`, and the day interval. Nothing here is wrong in behaviour. The type has been renamed to `Locality` and now lives in platform/foundation/locale/Locality.h, and the iso and zone-calendar headers are moving under time/. The old include and identifiers would stop compiling.

This is a straight rename, so I only touch names. The include becomes the locale path, the variable becomes `locality`, and `knownZone`, `make`, `calendar` and `formats->shortTime` are called through the new type with the same arguments. I could keep a `Region` alias so this tool needs no edits. I'd rather not, because a lingering alias keeps both names alive, and the other call sites are being renamed too. That includes the entry code's `localityOf`, the clock presets, and the CLI context's `knownZone`, `knownLocale` and `make`. Rewrapping the `shortTime` line is formatting only.

The things to preserve are the order and content of each output line. That means the "unknown" path for zones the database lacks, the "-" for empty midnights, and the "?" for missing answers. Rebuilding only when the zone changes also stays the same. The test is the existing zoneinfo comparison: running the same input through the renamed build should give byte-identical output. I should also grep the rest of the project for stray `Region` references or old include paths.